When an update archive is unpacked into the application's install location, the permissions it stores are taken as they are, and folders are created with whatever the process umask allows. An archive whose files carry group or other write bits, or a permissive umask, can leave an installed, signed application that another user on the machine could change. Unpacking should never give group or other write permission to any file or folder it creates. Mode bits otherwise stay as the archive says. Something other than a directory sitting where a folder is needed should still fail the update.

Today `extract` makes folders with `std::filesystem::create_directories`, both for directory members, whose names end in '/', and for the parent of each file member. Those folders get 0777 filtered by the umask, so a lax umask leaves them writable by group or others. For files, the mode comes from `member.permissions`, or `defaultFileMode` (0644) when that is zero, and goes to `chmod` as it is. Any 0022 bits in the archive therefore reach the installed tree. The signing side now rejects any bundle with group or other write bits, so an extracted update like that would also fail verification afterwards. The fix belongs here.

For files the fix is small. I mask the chosen mode with a `groupOrOtherWrite` constant (0022) before the existing `chmod`, so setuid, sticky and execute bits pass through untouched. For folders, `create_directories` gives me no control over the mode, so I'll write a `makeDirectories(destination, relative)` helper. It walks the components of the member-relative path below `destination` and calls `mkdir` with 0755 for each one. When `mkdir` succeeds, I `lstat` the new folder and, only if group or other write bits survived, `chmod` it to its mode with those bits cleared. Under a normal umask that costs no extra `chmod` call. On `EEXIST` I `lstat` and accept the path only if it is really a directory. Anything else, a symlink included, is reported through `systemFailure("mkdir")` with `ENOTDIR`. Any other errno is a failure too. I won't tighten folders that already exist, such as `destination` or ones an earlier member made, because I didn't create them. Empty components, such as the one after a trailing slash, are skipped.

Both call sites change. Directory members pass `member.name`, and file members pass `path(member.name).parent_path()` instead of the absolute parent. The `lastParent` caching stays keyed on the absolute parent path. This assumes member names were already vetted as relative and free of "..", which the code before `target` is built probably does, though I should confirm that.

Tests should cover several cases. An archive member with mode 0666 or 0777 must come out as 0644 or 0755. A zero mode must still give 0644. Extracting under umask 0 must create both explicit and implied folders without group or other write bits. A regular file or a symlink where a folder is expected must fail the extraction. A folder that already exists must be accepted.